The range check on the input form's boxes is unreliable. After the window is closed and shown again, or after certain focus changes that correctly run no check, moving on with Tab can let a refused value through with no message. Every move of the focus out of a range-checked box to another control in the same window should be checked, however it happens, so bad values are always caught.

Today the guard installs an application-wide event filter and tries to get ahead of Qt. It catches Tab and Backtab key presses and mouse presses, guesses where the focus will land (ClickFocusTarget walks the parent chain and focus proxies), and checks the box before Qt acts. It checks any other kind of move afterwards. Mouse presses are caught on the window's windowHandle, and whether the focused widget counts is decided by the isChecked callback and inWindow. This duplicates Qt's focus logic and depends on window state. That is probably why the check stops firing once the window has been closed and shown again, or after an earlier move that was rightly left unchecked. Rather than patch the guesses, I will let Qt decide where the focus goes. The guard will filter only the checked boxes, react to their focus-out, put the focus back and show the message when the value is refused. A click that took the focus from a refused box then has to be cancelled, so a temporary application filter swallows the press that follows, and restoring_ keeps the guard's own setFocus from being checked again.

Because the guard now chooses when to show the message, rangeCheck can no longer call showMessage itself. It becomes rangeRefusal, a const method that returns the message or an empty string, and the showing is passed in as its own callback. The constructor builds the box list up front: each entry of kSingleBoxes that HasRangeCheck, plus every habit box if TextBox::Habit is checked. Focus-outs caused by switching applications, opening popups or closing the window must still run no check. The tests should pin down that Tab after such a case still gives kAgeMessage, and that after close and show, Tab from Weight1 gives the weight message.